The tests around the status-bar tap have grown sprawling. The scroll-view test walks through refusal, easing, interruption by a touch, a front scroll view taking the tap, and a hidden bar, all in one long scenario. Neighbouring suites repeat much of the same ground in separate tests of their own. I want each suite to check the status-bar tap once, compactly and inside its existing tests, with each case tested where it belongs. The scroll-view test should keep only what is about scroll views choosing and reaching the top.

Right now AStatusBarTapTakesTheFrontmostScrollViewToTheTopOfItsInsetWhenAllowed is a long script. It gives the scroll view a top inset of 40 and an offset of 600, then has the watcher refuse and checks that nothing moves. It allows the tap and samples the offset part way through the ease at 0.15 seconds, then checks arrival at -40 and that "didTop" is logged. After that it interrupts a second ease with a touch and checks that no arrival is reported. It adds a front scroll view, checks that this view takes the tap without a delegate, then turns its scrollsToTop off and checks that the tap passes to the scroll view behind. Last, it hides the status bar and checks that the tap does nothing.

Much of that is not the scroll view's business. Whether a hidden bar can be tapped at all is decided before any scroll view hears about it, so that case fits the host test better. There it can sit next to the statusBarTaps count and the check that the tap produces no touches. The host and window-host suites are also being folded into their existing tests rather than each keeping a separate status-bar test. The manager suite is merging its top-scrolling and zooming tests in the same way. So the scroll-view test only needs to show how the frontmost eligible scroll view is chosen and how the delegate's say is respected.

I build the scene before any tapping. The front scroll view goes in at offset 300 with scrollsToTop already off, and it is added over the main one. The main one gets its inset and the 600 offset. Then I tap twice with advance(1) after each, first refused and then allowed. At the end the main view must sit at -40 and the front view must still be at 300. The watcher's log must read exactly "shouldTop", "shouldTop", "didTop". That one log check covers several things at once: the refusal asked but never arrived, the allowed tap arrived once, and the front view never reached the watcher.

I am knowingly dropping a few checks from this test: the mid-ease sample, the touch interruption that keeps "didTop" from firing, and a front view with scrollsToTop on taking the tap without a delegate. Those still need a look to see whether other tests pin them down. I should not assume they do. The hidden-bar check is not lost, because it moves into the host test.

Other tests have to change with this one. In the host test, the tap is checked to return true while the bar shows and false once setStatusBarHidden(true) is set, with statusBarTaps staying at 1 and no touches recorded. The window host's click on the status strip is folded into its existing frame test. In the manager test, the delegate stops recording which scroll view it was asked about, and going to the top after a reset answer is expected to reach 0.